Today a Write can only reach a value's owner through a synchronous callback, and the server holds the whole request until that callback returns. A device that answers slowly, or answers on its own thread, has to block the server loop, and every other client waits with it. I want a server setting that lets the owner take a value and report the result later, from any thread. The Write should be answered once all its element results are in, or at its time limit with BadTimeout for whatever is still missing. Meanwhile the server keeps serving other sessions. A late or repeated answer must change nothing.

Right now service_write runs each element through its checks: the node must exist, the access must allow writing and the type must match. It then calls config_.on_write inline and puts that status in response.results, and the Typed dispatcher encodes the response at once. The request is answered within a single call, so anything slow in the owner stalls the loop. The fix is a second hook, on_write_async, which receives a completion callback. When that hook is set, a Write with any element handed over is parked rather than answered. The dispatcher skips encoding when ctx.deferred is set, and the response is written later.

In the header, the parked state is a PendingWrite. It holds the connection, the request id and the request handle needed to answer later, a results vector pre-filled with BadTimeout, a per-element open flag with a count, and a deadline. The deadline is the smaller of config_.write_timeout_ms and the client's timeout_hint when that hint is non-zero. Results come in on arbitrary threads, so they must not touch the core directly. They go into a WriteInbox guarded by its own mutex, together with a wake function that rouses the loop. The core holds the inbox in a shared_ptr and the callbacks hold it by weak_ptr. A callback that fires after the core is gone finds nothing to lock and does nothing, and the destructor clears wake first. I rejected polling and a core-wide lock because they are coarser and slower. Parked writes are keyed by a write id in a std::map, so a stale (write, element) entry simply misses.

tick gets a settle_writes step. It drains the inbox, applies a result only while that element is still open, which makes a second answer a no-op, and then calls answer_write on writes that are complete or past their deadline. It returns the earliest deadline still pending, and tick folds that into its sleep time. Two edge cases need care. If the hook throws, the element should come in as BadInternalError. If every result arrives during the call, the Write should still be answered without waiting for the deadline. set_wake is how the server loop wires in its wakeup, and pending_writes() lets tests inspect the queue.

The test should check several things. A reader is served while the writer waits, and per-element results come back from another thread in any order. A result given during the call is honoured. A duplicate answer is ignored. An unanswered write returns BadTimeout at about the limit, and a late answer afterwards changes nothing.